There is no check today that Escape and a window's close box end every modal window the way its Cancel does, or its Done where it has no Cancel. A person who presses Escape, or clicks the close box, expects the command to come back having changed nothing. The files' data and change marks, the undo copy and the recorded script should all be as they were when the window came up. Stray keys typed where no field takes them, such as a letter or a digit, should not change anything or stop the window from ending. The check should cover every modal window, by both routes.

The modal-window tests already go through the kWindows table. The quit test next to the new one pushes a window's reach, opens it, and compares filesShown() before and after, so that Quit is shown not to have applied anything. Nothing yet checks how Escape or the close box end each window. Elsewhere the event handling is changing: in the edit-field key filter, Escape no longer goes in as text but is posted as the window's Dialog 16 event. Return and Enter press the default button, and keys the window gives no meaning are dropped. I want a sweep over every window to hold the whole dialog set to that promise, not only the runtime on its own.

Comparing only the files is too weak. Cancel could still leave the undo copy or the script changed. So I am writing a helper, keptState, that folds several things into a single string. It takes the files string, whether undo is available, and an FNV-1a hash. The hash covers the UndoCopy() floats when undo is available, nCases[0]+1 of them, and then ScriptCOUNT and ScriptSequenceArray. A single string makes a failing EXPECT_EQ easy to read, and the hash keeps it short. I still need to confirm that UndoCopy's length really is nCases[0]+1 floats, because a wrong length would either read past the buffer or miss part of the copy.

The "before" state has to be taken once the window is up, not before the command starts. Some commands may legitimately prepare state before they show their window. So the wait hook takes the snapshot the first time it is asked for an Action. Then it pushes "dialog 16 120" and "dialog 16 53", a letter and a digit, which should be nothing to a window with no field taking keys. After that it pushes either "key 27" or "dialog 4 <window>" for the close box. When the hook is asked for an Answer instead, because a window opens an open, save, page, print or colour panel, or an alert, it cancels that panel with the matching record. An alert gets "alert 2".

Some windows might swallow the first Escape. For example, a window may take the stray characters as input and then need another press. Rather than assume a single press ends every window, the hook keeps count and fails the script after 12 tries. The failure message names the waiting window's title and the route, Escape or close box. A window that loops forever therefore turns into a clear failure instead of a hung test.

Each case runs the window's open under qvtest::exitStatusOf, expects -1 as the quit test does, and reports rt::lastFatalMessage() if it does not. I assert that before was set, so that a window which never waits cannot pass without testing anything. Afterwards I clear the script and reset gQuitPending, as the neighbouring test does. The file needs new includes for backup_cache.h and undo.h to reach the undo accessors and whatever keeps the backup copy.

The test pins down several things. Both routes end every window in kWindows. Stray letters and digits do not block ending and do not change anything. Cancelled sub-panels leave nothing behind. The undo copy and the script match their state at the moment the window came up. If any window fails, the fix belongs in that window's Escape or close-box handling, not in this test.